The arc test for the SVG path parser carries a check that is tied too closely to how arcs happen to be flattened. It builds a tilted ellipse by hand and expects exactly 20 points, with the tenth at the 50-degree mark. Any change to segment counts breaks it without a real fault. The test should keep checking arc behaviour while not depending on sampling choices.

The tilted-ellipse case in ArcRadiiGrowRotateAndVanish builds a start and end point from its own ellipse formula (radii 30 and 10, tilted by pi/6, centred at 50,40). It feeds them through std::to_string, which rounds to six decimals, into an "A30,10 30 0 1" command. It then asserts the arc flattens to exactly 20 points and that tilted[9] sits within 1e-3 of the 50-degree point. That pins two things the parser is free to change: how many points an arc becomes, and that they are spaced evenly in angle, so index 9 is the midpoint. Loosening the tolerance or searching for the nearest point would only hide the same coupling, so I'm dropping the case rather than patching it.

The other checks in this test stay as they are. The rotated arc's widest x near 10 still exercises rotation. The zero-radius arc becoming a straight line and the arc back to its own start drawing nothing still cover the degenerate paths. This fits the wider cleanup of tests that depend on timing or on exact output, and no parser code has to change.